The export header's device name and iOS version are gathered a second time near the end of an export, by re-summarizing the linked backup or falling back to the connected device. They should come from the look at the backup already taken at the start, so that the backup's Info.plist is not read again and the header agrees with what was inspected.

In exportBackup, the ExportDocument gets its deviceName and iosVersion in one of two ways. When `linked` is non-empty, the code calls BackupCatalog::summarize(linked, false) and takes the summary's deviceName and productVersion. Otherwise, when fromDevice is set, it copies them from `device`. If neither holds, both fields stay empty. The summarize call reads the backup's Info.plist a second time, after the inspection done at the start of the run. That is extra I/O, and the header could disagree with the backup that was actually inspected.

I will fill both fields from `inspection.deviceName()` and `inspection.productVersion()`, with a short comment saying where they come from. This drops the branching on linked and fromDevice. I still need to check that the inspection object is in scope here and carries those values for all three cases: linked, from-device and plain folder. A plain folder may well have no Info.plist, in which case the fields are probably empty, as they are today. A test should pin the exported header's device name and version for a computer backup, and confirm that they are empty when there is nothing to read.